Pressing Enter anywhere outside a button closes the main window, because Exit acts as its default button. Also, while Start, Flash or Run is talking to the dongle, the keyboard focus jumps to Exit, so a stray key can ask the window to close. A close asked for during a command gives no sign that it is waiting. The window also has a fixed size, so the log cannot be made larger. Enter should close the window only from Exit, the focus should land somewhere sensible after a command, a pending close should be visible, and the window should be resizable.

Right now the constructor calls setFixedSize from the template, and the comment on done() admits the problem: Exit is the first push button, so Qt makes it the default and Enter outside a button ends up in done(). Making some other button the default would only move the surprise somewhere else. So I turn autoDefault off on every push button and override keyPressEvent, so that Enter presses only the push button that has the focus. The second cause is in the command handlers. When a command disables the buttons, the focused one passes its focus along the tab order, and Exit comes next. I put Start, Flash and Run through a RunCommand helper. It moves the focus onto the window before the command. Afterwards it gives the focus back to the clicked button, or, if that one is off, to the first enabled and visible one of Start, Flash, Configure and Browse.

There are edge cases. If a deferred close was carried out, the window is no longer visible, and I must not touch the focus. The status bar shows a pending-close message, and I clear it after the command only if no close is still requested. For size, I resize to the template, set that size as the minimum, and let resizeEvent give the extra room to the log. Tests should check that Enter in the line edit does not close the window, that Enter on Exit does, where the focus lands after a command, and that the window cannot shrink below the template size.